On Linux and other case-sensitive systems, the open and save dialogs filter by exact letter case. A filter of "*.ofx" therefore hides a bank statement named "EXTRATO.OFX", and users cannot pick it. On Windows and macOS the same filter already matches both cases. The dialogs should find upper-case file names too, everywhere, and keep any description and the "Todos os arquivos (*)" entry as they are. Filters that already list both cases should come out unchanged.

Right now `ArquivosQt::abrir` and `salvar` pass the caller's filter string straight to `QFileDialog::getOpenFileName` and `getSaveFileName`. On case-sensitive file systems the patterns match only the case that is written, so lower-case patterns miss upper-case names. I could ask every caller to write both cases, but there are probably many callers and it is easy to forget one. So I add one static helper, `filtroDaPlataforma`, and have both dialogs call it. On Windows and macOS it returns the filter untouched. On other systems it splits the filter on ";;". For each entry it takes the text inside the last parentheses, or the whole entry if there are none, and splits that text on spaces. It then appends the upper-case form of each pattern unless that form equals the pattern or is already in the list. Last, it puts the list back into the same place in the entry.

Edge cases: "*" upper-cases to itself, so it stays alone. An empty filter stays empty. "*.zip *.ZIP" gains nothing. Upper-case forms go after all the originals, so "*.txt *.csv" becomes "*.txt *.csv *.TXT *.CSV". Because the helper is static and public, a data-driven test can call it directly with these rows. On Windows and macOS the test expects the input back unchanged. The test class needs the new slot declarations.